The luma copy reads width bytes from each row of the first plane, whatever the pixel format. For bit-packed formats such as monob or rgb4 that runs past the frame's rows. Such videos should be refused, by name, when opened, and the wrapper copy should refuse them too. Tests need small raw-video inputs in chosen pixel formats to cover this.

Right now the only fixture for an odd format is ten_bit(), a libx264 yuv420p10le file. The other fixtures are encoded with codecs that pick their own layouts. To check monob, rgb4, yuyv422, gray, nv12 and pal8, I need files that keep the chosen pix_fmt unchanged. Storing rawvideo in NUT does that. I'll add raw_nut(pix_fmt, w, h) beside the others, built through make() and ffmpeg_cmd() like they are. The file name holds the format and size, so each combination is its own cached fixture.

For the input I pipe bytes from awk. It writes w*h*8 bytes of a ramp, i % 251 + 1. That is enough for two frames of any format up to 4 bytes per pixel, so a plain byte count gives enough data without working out each format's frame size. LC_ALL=C keeps printf "%c" emitting single bytes instead of multibyte characters. The ramp never hits zero and does not repeat with the row length, so rows are not all alike. Tests use 1024 wide for monob, so one packed row is far shorter than the width.